The accounts receivable side has no window registered for the customer invoice list, so it cannot be opened. From the Customers window there is also no way to jump to a customer's invoices, even though the payables side already lets you open a vendor's invoices filtered to that vendor. I want the AR invoice list to be openable, and I want the customer list's Invoices command to open it filtered to the selected customer.

Today `provideWindows` registers `frmCustomers` with a plain `listWindowProvider` that just constructs `ar::TfrmCustomers`. Nothing registers an AR invoices window. On the payables side, `showVendorsInvoices` opens the vendor invoice list through `m_registry->openListOnRow` with no row, fetches the instance with a `qobject_cast`, sets the vendor in its filter and turns the filter on. I will mirror that. I register `frmARInvoices` so it builds `ar::TfrmARInvoices` with the same `printerIsA4` flag. Then I change the customers provider to hand the new window a callback through `setInvoicesOpener` that calls a new `showCustomersInvoices(customerID)`. A callback keeps the customers window from knowing about the registry or the invoice form. I still need to add `setInvoicesOpener` on `TfrmCustomers`, declare `showCustomersInvoices` in the Program header, and check that `TfrmARInvoices` exposes `invoicesFilter()` with a `customer()` selector and `setFilterOn`.

One edge case is that the invoice window may already be open with some other filter set. So I call `reset()` on the filter before I set the customer, and a stale date or status restriction does not hide that customer's invoices. The vendor path does not reset, and I leave it as it is here. If the cast fails I return quietly, as the vendor code does. A test should check that invoking the opener twice with different customer IDs ends with only the second customer shown and the filter on. It should also check that any filter fields set earlier are cleared.